The seven camera values are spelled out separately in several places: the slider rows, the JSON reading and writing, and the simulator's reading of plugin state. Each keeps its own copy of the names, order and member pointers. Adding or renaming a value means touching every copy, and they can drift apart. There should be one description of the camera values that every place shares.

Today this header declares a CameraSliderRow struct and an extern array kCameraSliderRows[7]. Each row holds a label, a pointer to a ProfileCameraSettings member, low, step, lastIndex and a format. The preset serializer separately lists the JSON keys in the order FOV, Height, Pitch, Distance, Stiffness, SwivelSpeed, TransitionSpeed. The slider table lists the same members in a different order, with Distance before Height and Pitch labelled "Angle". I want one table, kCameraValues in core/CameraValues.h, to carry the member, JSON key, slider label, low, step, lastIndex and format. That table follows the JSON key order, because the serializer's lookup order decides which error a broken file reports. The slider order therefore becomes a small index list into it, {0, 3, 1, 2, 4, 5, 6}. I prefer this to a second table, which would bring the duplication back. CameraSliderIndex takes a CameraValue instead of the old row type.

The drawing code now reads row.member and row.sliderLabel, and the serializer and simulator loop over the table. Tests should check that the sliders still appear as FOV, Distance, Height, Angle, Stiffness, SwivelSpeed, TransitionSpeed, with the same bounds and formats as before. They should also check that the preset JSON keys and the order in which a file's faults are reported stay unchanged.